This file doesn't follow the project's formatting rules, and neighbouring sources are being brought in line at the same time. Its includes aren't in sorted order. The anonymous namespace opens on the same line. Small helpers and one-statement wrappers are squeezed onto one line. Trailing comments use two spaces before the slashes, and a long condition is wrapped at a narrower width than the rest of the code uses. Please reformat the file to match the project style, with no change in behaviour, so future edits produce clean diffs and style checks stop flagging it.

Functionally, the file is a set of thin wrappers around tcp_sendf that format IRC commands: INVITE, JOIN, MODE, WHOIS, USERHOST, AWAY, NICK, NAMES and so on. It also has a join_line helper that irc_join_list uses to pack favourite channels and their keys into JOIN lines. None of that needs to change. The problem is only presentation. Several wrappers, such as irc_join_info, irc_whois, irc_userhost, irc_set_back, irc_change_nick and irc_names, sit on single lines. So do the nz and has_text helpers. The anonymous namespace uses "namespace {", and its closing comment has two spaces before the slashes, as does the comment on join_line::keys. The include block lists base/util.h last and servlist/servlist.h before net/tcp.h, so it isn't alphabetical.

The project style probably wants several things. Function bodies always go on their own lines, with braces on separate lines, and that applies to namespaces too. Trailing comments take a single space. Includes are sorted within their group, and the column limit is wider than the one this file was wrapped to. The same treatment is going onto other sources: the tree code gets expanded one-liners and unwrapped memmove calls, and the server struct gets realigned trailing comments. So this file should end up looking as if the formatter had just been run on it.

I'll do it as a purely mechanical reformat rather than a selective hand edit. Hand-picking which one-liners to expand would leave the file half-conforming, and the next formatter run would churn it again. Mixing in any logic change would also make the review harder, because the whole point is that a reader can confirm nothing behavioural moved. In irc_join_list, the too_long condition becomes a single line after the assignment break, and its operands and comparisons stay exactly as they are. The OPENSSL_cleanse of trial.keys stays right after it, untouched.

Include reordering is the one place a format pass can change meaning, so I want to be careful there. irc/proto-irc.h stays first as the file's own header, in its own block, so it still has to compile on its own. base/util.h moves to the front of the second block and servlist/servlist.h moves to the end. If any of those headers quietly relied on another being included first, the build would break. The fix then belongs in that header, not in keeping the old order. The system includes, openssl/crypto.h, cstring and string, already sit in their own blocks and don't move.

Nothing outside this file has to change because of this file. Its functions keep their names, signatures and linkage, and proto_fill_her_up and the other exported entry points after the namespace are untouched. The companion reformatting elsewhere is independent. I'll still check that it is all produced with the same formatter settings, so that a later run doesn't bounce between styles.

Verification is the build plus the existing behaviour. The file must compile cleanly, and the commands sent on the wire must be byte-for-byte the same. That includes how irc_join_list splits favourites across JOIN lines at JOIN_PACK_LIMIT and IRC_LINE_MAX. What a test should really pin down is that running the formatter over the file again produces no changes. A formatting check in dry-run mode would catch any drift from here on, and any existing tests for JOIN packing should keep passing without edits.